Everything in the translator's library-inclusion code lives in the global namespace. It uses code-text types, warning lists, decoding helpers and file reading from other layers by bare name, as if they were global too. Across the project, each layer is getting its own namespace (base, platform, translator, diagnostics, output) so that names like appendText or WarningList cannot clash and the origin of each helper is visible at the call site. This file should belong to the translator layer and name what it borrows from base and platform explicitly. Its behaviour stays the same.

Right now this file defines a file-local appendText and appendWithLine, plus the public includeLibrary, all at global scope. It refers to CodeText, CodePoints, WarningList, decodeBytes, makeText and readWholeFile with no qualification. Those names are probably moving into the base and platform namespaces as part of the same restructuring. Once they do, this file stops compiling, because nothing here brings them into scope. The header that declares Inclusion, collectLibraryDirectives and includeLibrary is being wrapped in namespace translator, so the definition here has to sit in that namespace too. Otherwise includeLibrary would be a separate global function that the translator declaration never links to.

I'm wrapping the whole file in namespace translator and keeping the anonymous namespace inside it. That way appendText, appendWithLine, deepestLibrary and isJavaScriptPath stay local to this file. The output layer also has its own local appendText, so this matters there as well. Then I qualify each borrowed name at its use: base::CodeText, base::CodePoints, base::WarningList, base::decodeBytes, base::makeText, platform::readWholeFile. A using-directive for base at the top would be a shorter edit. But it would bring back the ambiguity the namespaces are meant to remove, and the sibling files take the explicit route anyway (diagnostics writes translator::isLineFeed, and output writes base::folderOf and platform::readWholeFile). Keeping this file the same makes the layering easy to read.

Names that already belong to the translator layer need no prefix once the file is inside namespace translator. That covers Inclusion, RuleSet, collectLibraryDirectives and the recursive call to includeLibrary. I'll check the rewrite and post-step helpers called in the parts of the body I'm not editing: if they live in translator they resolve unchanged, and if any belongs to base it needs a prefix. The signature of includeLibrary has to match the header exactly, with base::CodeText& out, so the out-of-line definition matches the declaration rather than overloading it.

Behaviour must not move at all. The cycle check against chain still warns "библиотека зациклилась" and returns true. The depth limit against deepestLibrary of 8 is still there. A failed read still warns and returns false. The BOM strip, the framing comment with the display name, the verbatim copy of JavaScript libraries, and the trailer carrying the directive line are all untouched. Only the qualification of names changes. The callers in output and elsewhere need to reach includeLibrary and Inclusion as translator:: or from inside that namespace. I'll check every caller outside this file, since a missed one fails to build rather than misbehaving.

Tests mostly need to keep compiling with the new qualified names. Then the existing checks should still pass. Those checks are: a nested library chain appends the framed text in reading order, with lines taken from each directive; a self-including library produces the cycle warning and nothing more; a chain deeper than eight warns and appends nothing; a .js library is copied unchanged; an unreadable path yields false along with the "не могу прочитать библиотеку" warning; and includedFiles lists every file read, duplicates kept.